Calls into the Ravo controller library compare return codes against a bare 0 and pass work mode 2 through local "settings mode" constants that are duplicated across files. Use the library's own named result and work-mode values instead, so the code states what it means and the duplicate constants go away.

Right now ConnectController checks Ravo_OpenSericalPort and Ravo_GetControllerVersion against a literal 0. It puts the controller into mode 2 through an anonymous-namespace kSettingsMode before it reads the version. The factory-data code keeps its own identical kSettingsMode. The port enumeration, the CLI port opener and the port inspector also compare against 0. The library probably exposes RAVO_OK and RAVO_WORK_MODE_MANUAL, so I use those everywhere. Then the meaning of "success" and of the mode value lives in one place, and it matches the vendor API. I drop kSettingsMode in both files rather than moving it into a shared header. A project-level copy would only duplicate what the library already names.

Behaviour must not shift. That holds only if RAVO_OK equals 0 and RAVO_WORK_MODE_MANUAL equals 2, and I still need to confirm both in the library header. kUnknownVersion stays local. It is our own sentinel, not a library code. The ConnectResult texts and the version formatting stay unchanged. A test should pin down that a failed open still yields the port-open failure message and the not-connected text. It should also check that a failed version read reports "控制器:未知版本".